The code that paints equipped items onto the hero's texture is covered only by a test of the pixel-blending helper. Nothing checks the full path from equipping an item to the texture of the material "Vila" changing. As a result, these behaviours could break unnoticed: loading the overlay images and their masks, the order in which slots are painted, overlays larger than the texture, the warning when the material is missing, skipping work when nothing changed, and leaving non-hero characters alone. I want an end-to-end test that equips real items on a null device and checks the resulting pixels.

Today the equip fixture fills its in-memory folder in SetUp with the scripts and the character file, then loads the game. A derived fixture has no way to add its own files before that load. The hero texture tests only call the blending routine on plain vectors (TintAndOverlaysBlendOnlyWherePixelsExist). Nothing creates a Direct3D texture, registers a material, or calls Equip to see what lands on the texture. The file also defines a small MemoryAnimation helper for the model tests. That kind of helper fits better in the shared test support, and I am including those headers anyway for the null device and the TGA builder. I will remove the local copy, but I still need to check that ModelEquipTest compiles against the shared one.

First, the fixture needs a hook. I will add a virtual PutFiles to EquipTest, empty by default, and call it in SetUp right after the existing Put calls and before the game loads. This is simpler than copying SetUp into a second fixture, and every current test keeps its behaviour.

The new fixture overrides the hook to provide a minimal configList.cfg and default0.mtl, which the engine and materials probably need. It also adds three overlay images. RING_big is 2 x 2 red at quarter alpha. RING_env is an 8 x 8 mask, larger than the overlay. SWORD_big is 8 x 8 opaque with no mask. In SetUp it creates a null device, builds a CEngine3D on the folder's loader, and renames the character HERO. TearDown has to release things in the right order: the character first, since it may hold the overlay cache or textures, then the engine, then clearing ei.pd3dDevice, then releasing the device, and only then the base teardown. Helpers create the 4 x 4 black texture, wrap it in a CMaterial named "Vila" registered in ei.mats, fill it with a colour, and read one pixel. Pixel returns a marker value instead of crashing when the lock fails.

The test has to pin down several things. Equipping the ring before "Vila" exists logs "Material na vile sa musi volat 'Vila'!", which I check only in the log text written after a mark. After adding the material, the ring goes off and on again. Its overlay should then paint 0xFF400000 at (0,0) and (1,1), using the mask's byte as alpha, and leave (2,2) black. Equipping the sword paints slot 3 first and the ring's slot 6 over it, giving 0x404000BF at (0,0). At (3,3) the sword alone gives 0x000000FF, which also shows that an overlay bigger than the texture is clipped rather than rejected. The overlay cache should then hold two entries.

Next is the caching contract. I refill the texture with 0xFF111111 and call UpdateHeroTexture(false); since no equipment changed, nothing is repainted. A forced call repaints from the base pixels captured at the first update, not from the refilled ones. That is why (3,3) goes back to the sword colour and not a blend over grey.

Last, after renaming the character to NPC, a forced update must leave the texture untouched, because only the hero's texture is painted. These expectations depend on the painting code matching them exactly. If a value differs, the messages on the assertions should make clear which rule failed.